AVIFileOpenA refuses a new file when the mode is OF_CREATE alone, returning AVIERR_BADFLAGS, although Windows treats that as opening the file for writing. When the file cannot be created, the caller gets AVIERR_FILEOPEN but GetLastError says nothing about why. Programs that record AVI output should be able to create the file with OF_CREATE alone and learn the reason for a failure.

Today, when OF_CREATE is set, AVIFileOpenA demands OF_WRITE or OF_READWRITE as well and otherwise fails with AVIERR_BADFLAGS. A program that passes only OF_CREATE therefore never gets a file, though it means to write one. The flag check goes away. Creation always opens the native path with O_WRONLY | O_CREAT | O_TRUNC, so nothing else in the branch depends on the write flags. The separate branch for OF_WRITE or OF_READWRITE without OF_CREATE still returns AVIERR_UNSUPPORTED.

When ::open fails, I record the reason with plat::setLastErrorFromErrno, passing errno and the native path, before returning AVIERR_FILEOPEN. This matches how the AVI writer, fopen and remove now report failures, so a caller sees a sensible GetLastError. I still need to look at how that helper maps errno values and what it does with the path. The new includes are cerrno and files/last_error.h. A test should show that OF_CREATE alone creates a file and starts the image log beside it. It should also show that a failed create, for example in a missing or unwritable folder, returns AVIERR_FILEOPEN with the matching last error, such as a path-not-found or access-denied code.